When the signal generator is started with a malformed `--serve HOST:PORT` value, the mistake is not caught while options are parsed. It should be rejected up front with a clear message and the usual parse-error result, before any work starts.

Today `parseSiggenOptions` only checks that exactly one of `--output` and `--serve` is given. The serve string itself is stored in `o.servePath` and nothing looks at it again until the sink is built. So a bad host or port is probably reported late, from the sink path, rather than as an option error. The sink already knows how to split and check this string through `TcpServerSink::parse`, which fills a host, a port and an error message. Reusing it keeps one definition of valid syntax instead of writing a second parser in the options code. That means the options file now has to include `SampleSink.h`. I throw away the parsed host and port and pass the sink's message straight into `message`.

For tests, `--serve` with no port, a non-numeric port and an empty host should each give `ParseResult::Error` with a message. A well-formed value should still parse.

Separately, in main's realtime pacing, a served sink can block while it waits for a client. With a fixed start time, the loop would then run ahead to catch up. So I re-anchor the origin whenever we fall more than one second behind.